A wrapped source line such as "上海博物" / "馆藏" is not joined back together when the short tail's box is taller than the line's type, for example in a Kai face. The holder then comes out split. The type-size check for rows of up to three characters should accept such a row when either its box height or its glyph width matches the line's type, so wrapped holders stay whole.

Today sameTypeSize treats rows of more than three characters strictly: the row's height must be within 0.2 of h. For one to three characters it is looser. It takes the larger of the box height and the average glyph width (lastRight minus left, divided by n) and requires that within 0.3 of h. Taking the larger value helps when the box is short but the glyphs are wide, as with "土". But when the box is much taller than the type while the glyphs are normal width, the height dominates and the row is rejected. "馆藏" in a tall Kai box then never joins "上海博物".

Taking the maximum is the wrong combination. I want either measure to count, so I take the smaller of the two relative deviations, the minimum of |height/h − 1| and |glyph/h − 1|, against the same 0.3. Rows of more than three characters, and empty rows, keep the strict height rule. The label test should add a case where "馆藏" has a box of @40,66 and check that "上海博物馆藏" is still joined. The existing "土@20,30" case should keep passing.